Slot colours are written throughout as bare palette numbers such as QBColor(12) or QBColor(15), in both the app and its tests. That makes it hard to see which colour is meant and easy to pick the wrong one. The colours should be spelled by name everywhere, with behaviour left unchanged.

The on-air test for the last-five-seconds blink expects the remaining-time label to alternate between QBColor(12) and QBColor(15). showEndWarning picks one of those two numbers as blinkOn_ flips. The Touche buttons and the meter bar use the same bare numbers: 12 for red while playing, 15 for white when stopped, 9 for the blue bar. Those meanings only live in comments like "playing: stays red". Since the app code is switching to named palette constants (kQBRed, kQBWhite, kQBBlue), the tests should use the same names. Then the test and the code read alike, and a reader does not have to decode the numbers.

This is only a spelling change. The set should still hold exactly the red and white values, and the assertions still say the label differs at every tick and returns to kInfoTrackColor once Boucle is looping. Other tests that compare against QBColor(12) need the same renaming, so I should sweep the test files for any leftover bare palette numbers.